The Japanese and English help pages each carry their own copy of the HTML page opening: doctype, language, charset, title and stylesheet. A style tweak has to be made twice, and the two pages can quietly drift apart. Both pages should share one page opening and stylesheet, differing only in language and title, with the generated HTML otherwise unchanged.

Right now helpDocument and englishHelpDocument each return one big raw string. It starts with the doctype, the html element with its lang attribute, the meta charset, a title, a style block with rules such as body, h1, h2, td/th and th, then the opening body tag, and only then the page's own content. Everything up to body differs only in lang ("ja" or "en") and the title text. So I'll move that part into one function taking lang and title, declare it in the shared header next to the help functions, and have both documents prepend it to their content from the h1 onward.

I'd rather use a function than a shared constant, because the lang attribute and the title sit in the middle of that block. The English stylesheet includes a .key rule. I need to confirm the Japanese copy has it too, or the English page could lose a rule. A test should compare both generated documents, byte for byte, against their current output. It should also check the lang attribute and title of each page and that both include the .key rule.